When an input path is both missing and outside the base directory that entry names come from, the tool reports that it is outside the directory. The real problem is that the file does not exist, so users get a misleading error. A missing path should be reported as missing.

In CollectInputs, each path is first resolved with AbsoluteNormal against base. The loop then computes the lexical relative path and throws the "outside the directory" EInputError before it ever calls fs::status. That check is purely lexical, so it fires whether or not the file exists. A typo such as a wrong "../" prefix therefore produces a complaint about the base directory when the real problem is that nothing is there. Checking for a missing file is the more basic test, and its message should come first.

The fix is to run the fs::status / fs::exists check before the relative-path check and keep both messages as they are. The relative path is only needed afterwards for the directory and file branches, so moving it down changes no other behaviour for valid inputs. Both failures still throw EInputError. A test should confirm three things: a nonexistent path outside base gets "no such file or directory", an existing path outside base still gets the "outside the directory" message, and inputs inside base behave as before.